The test helper that loads a document from raw bytes builds everything inline: the memory file copied into a buffer of exactly the input's size, a null video driver, a scene manager over it, and a document wired to that scene manager. Nothing else can reuse that setup. Other tests and fuzz-style checks, for example ones that attach extra readers before loading, have to copy those lines by hand. I want that setup available as one reusable piece. The helper's existing behaviour, results and reload check must stay exactly as they are.

Today `exerciseKelvDocumentContent` does all of its setup inline. After rejecting inputs larger than 0x7FFFFFFF bytes, it allocates a copy of at least one byte and memcpys the input only when size is nonzero. It wraps the copy in a memory read file named "archive" that owns the buffer. It then creates a `CNullDriver` at 64 by 64 and a `CSceneManager` over that driver, creates a `CKelvDocument` with null device and sound engine, and sets the scene manager as the document's scene manager source. It loads, checks that the result lies between `EKLR_SUCCESS` and `EKLR_NOT_A_DOCUMENT`, and for a scene of type 0 also checks that a reload stays at or below `EKLR_NOT_A_DOCUMENT`. Because all four objects are locals, a test that wants the same arrangement but needs to configure the document before `load` has no way to get it.

I will move this construction into a small struct, `SExercisedDocument`, built from the byte pointer and size. It holds the file, driver, source and document as `Ref` members. The existing function then takes raw pointers out of it and otherwise keeps its body unchanged. I prefer a struct with public members over a factory that returns only the document. The file has to stay alive for `reloadScene`, and the scene manager source and driver have to outlive the document's use of them, so the owning object should hold all four together.

Member declaration order matters. `File`, `Driver`, `Source` and `Document` are destroyed in reverse order. The document goes first, then the scene manager, then the driver it was built over. That matches the teardown order of the old locals. The size guard stays in the function and not in the constructor, so the struct assumes a size that fits in `s32`. That deserves a comment, or at least care from future callers. The zero-size path still allocates one byte and copies nothing.

The existing tests and fuzz entry points that call `exerciseKelvDocumentContent` should behave identically, both in their return value and in `resultOut`, and they are the regression check here. A new test could build an `SExercisedDocument` from a small byte array, confirm that the file size matches the input, confirm that the document has its scene manager source set, and then load through it, so the struct is pinned as usable on its own.